The command-line tool only reports and exports what a result table already holds: frequency, SPL, phase and impedance. Two quantities people check on every simulated driver are missing. One is the peak diaphragm excursion at the job's drive voltage. The other is the group delay at the microphone. Directivity is also missing: the response on a horizontal and a vertical circle around the driver, written as FRD files for crossover tools.

I want `info` and its JSON output to show excursion and group delay. I want `export` to write them with `--excursion FILE` and `--group-delay FILE`. I want it to write a polar set with `--polar DIR`, which can be tuned by `--polar-name`, `--polar-radius`, `--polar-step` and `--polar-centre`.

Right now `RunInfo` prints five columns per row of `MicResponse(p)`. `PrintJson` emits five keys per result. `RunExport` accepts only `--frd`, `--zma`, `--csv` and `kIgnoreDamaged`, and reports a usage error when none of the first three is given. All three paths already walk the same `rows`. So the two derived quantities belong in one helper, which I'll call `ComputeExtras`, shared by all three paths. That keeps the formatted table, the JSON and the exported files from disagreeing.

For each row, excursion comes from `PeakExcursion(p.Driver, p.Job, frequency, z, zPhase)`, scaled to millimetres. Group delay is different because it is a derivative across frequency, so it cannot be computed row by row. I collect the frequency and phase vectors and call `GroupDelay` once, then scale the result to milliseconds. I also resize the output to `rows.size()`, filling with zero. That way indexing by row stays valid even if `GroupDelay` returns a different length, for example on an empty or one-point table. Whether that can actually happen still needs a look at `GroupDelay`.

For directivity I don't want the CLI to compute anything itself. `ComputeDirectivity` and `WritePolarSet` are also what the Python `polar`/`export_polar` bindings use, and the GUI now gets a polar window as well. The CLI only has to build a `PolarOptions` and print what comes back.

The skipped points in `set.layout.skipped` become "note:" lines and `set.problems` become "warning:" lines on stderr, because neither is fatal. The summary line reports the radius as `set.layout.radius * double(set.gridSize)`, labelled in metres. That suggests the layout radius is in cells and `gridSize` is the cell size, though I should confirm this. The file name defaults to the project file's stem, as it does in the Python binding.

Option parsing happens before the project is opened, so that a bad value fails fast with `kUsage`. A small `number` lambda applies to `--polar-radius` and `--polar-step`: it leaves the default alone when the option is unset, and rejects any value that is not a finite number, quoting the offending value in the message. `--polar-centre` needs exactly three comma-separated finite numbers. Anything else gets a dedicated message, and a valid value sets `centreSet` so that directivity knows not to centre on the driver. The "nothing requested" check and its message must grow to cover all the new outputs.

The two new export files follow the existing `*`-comment FRD/ZMA style and reuse `source`, `mic` and `Line`, with `Line`'s unused third argument set to 0. The excursion header states Eo, formatted to three decimals by a new `FormatNumber`. The group-delay header has to say whether time of flight is included, based on `p.Job.compensate_phase`. Without that, a reader cannot interpret an absolute delay. The `info` table gets a comment explaining the same point. The extras are only computed in `RunExport` when one of the two options is set, which saves the work otherwise.

Tests should pin down the following. First, the JSON carries `excursion_mm` and `group_delay_ms` for every result, and `info` prints seven columns. Second, `export` with none of the six outputs still returns a usage error. Third, `--polar-step abc` and `--polar-centre 1,2` both return `kUsage` with their messages. Fourth, the group-delay header flips with `compensate_phase`. Fifth, `--polar` writes files named in the "NAME hor 30.frd" / "NAME ver -30.frd" pattern, with `--polar-name` overriding the stem.